The GSM 7-bit support only works one way. It turns septet codes into UTF-8 under any of the national language tables, but nothing goes from characters back to codes. To build outgoing SMS text we need to know, for a character and a chosen locking/single-shift table pair, whether it can be sent and at what cost: one septet, two septets behind the escape, or not at all. We also need to know which national tables could carry a character at all, so a sender can choose tables for a message. Plain ASCII text, the common case, must stay cheap to encode.

Today this header declares only the decoding direction: gsm7_to_utf8 over a span of septets with a Gsm7Language, plus known_language accepting identifiers 1 to 13. Encoding needs the reverse mapping. Each table maps a code to a character, so the reverse has to be derived. A character can appear in the locking table, which costs one septet, or in the single shift table behind ESC (0x1B), which costs two. I will return both the code and the septet count in a small struct, with septets 0 meaning neither table holds the character. The locking table wins when both hold it. Where a table lists a character twice, the lower code wins, so the output is deterministic.

Searching the generated tables for every character would be slow on the hot path. So I will precompute, for ASCII only, a 14-by-128 array per table kind. The rows are indexed by language, 0 being the default alphabet, and 0xFF marks a missing code. The inline gsm7_code then only does array lookups for characters below 0x80 and falls back to gsm7_code_slow for everything else. Building full reverse maps for all of Unicode would cost far more memory for little gain.

Spanish has no locking table, so has_locking_table must report that and callers must not pick it as a locking language. For choosing tables, gsm7_presence returns two 16-bit masks of which locking and which shift tables hold a character, with bit 0 for the default alphabet and its extension table. The arrays and the slow functions must be defined in the implementation file, derived from the generated tables. Tests should check that every decoded code round-trips to its lowest code, that the locking table is preferred, that ESC is never returned as a character's code, that Spanish's locking table behaves as default, and that the fast and slow paths agree for all ASCII characters.